The paste/import report repeats itself: every row in the dialog's line column says "line 2" or "lines 6 to 10", even though the column already carries a "Line" heading. The summary above the report is also terse ("2 steps for channel 1 from line 6") and does not say what will happen once the user confirms. Please make the line column show just the numbers ("2", "6 to 10"), make the summary a full sentence telling the user that the steps will be inserted into the given channel at the given line, and capitalise the unused-column finding.

Right now the report dialog fills its line column with StepImportReport::linesText, which formats entry.firstLine through the LineText or LinesText resource ("line %1" or "lines %1 to %2"). That word "line" in every cell duplicates the column heading. The summary comes from the SummaryText resource, "%1 steps for channel %2 from line %3". It reads like a caption rather than telling the user what confirming will do. The worksheet paste tests pin both forms: reportLines() expects "line 2|changed|…" and "lines 6 to 10|refused|…", and summary_ expects the old sentence, also in the two-line case with channels 1 and 3.

I don't want to change linesText itself. Its comment describes "line 5" and "lines 5 to 9" as the contract, and other callers may rely on the word. I still need to check that. Instead I'll add a sibling, lineNumbers, with the same empty result for entries that concern the columns as a whole (firstLine <= 0). When lastLine is greater than firstLine it formats a new LineRangeText resource, "%1 to %2". Otherwise it returns the bare number. I keep the range wording in a resource rather than hard-coding " to " so that translations stay possible, and it gets the next free id, 796. CImportReportDlg::showPlan then switches its LineColumn to lineNumbers.

The summary and the unused-column finding only change text: SummaryText becomes "%1 steps will be inserted into channel %2 at line %3." and ColumnWithoutHeaderText becomes "Column %1 is not used.". The resource strings themselves need the same edits, and the header comments for summary() and the enum should match. The placeholders keep their order, so the formatting code in summary() shouldn't need changes, though I'll check how it joins multiple insertions. The test expects them separated by "\n".

In the tests, the report rows should carry bare numbers: "2", "3", "6". The step-limit case should read "6 to 10", which checks the range branch, and the single-row cases check the plain-number branch. The summary expectations become the new full sentences, including the trailing period and the newline-joined pair for channels 1 and 3. The counts line "4 rows: 1 changed, 2 refused." and the resulting steps and cells stay as they are, which confirms the change is wording only and leaves the paste behaviour alone.